The format list is gaining three more container rows, which brings it to ten. After that, row 9 is a real format with a .mov extension. The launch test that expects a cut with an out-of-list format row to be refused as NoExtension would then fail, or no longer test what it claims. The test needs a row index that is still outside the list.

The last check in ADirectCutOfASourceWithoutExtensionIsRefused calls FillCutJob with an indirect cut whose Output has format row 9. It expects LaunchStatus::NoExtension because that row lies past the end of the list. That held while FormatPresets() had seven entries. The preset tests now expect ten entries, with the last three ending in .mp4, .mkv and .mov. So index 9 resolves to a real preset, the job gets a .mov container, and the status is no longer NoExtension.

I considered using FormatPresets().size() as the index, which tracks the list exactly. A plain literal far out of range, such as 99, is simpler and matches how the neighbouring lines build rows inline, so I use that. The test still pins down that an unknown format row yields NoExtension. The other row values stay at 0.